The randomized round-trip test in the image tests generates 500 images from a fixed seed and expects each one to come back byte for byte, gaps and unused flag bits included. To build valid inputs it hard-codes byte offsets and bit masks that repeat the image layout. It breaks whenever that layout or the encoding rules change, and a failure names only an image number. Retire it so the suite rests on clear, deterministic checks.

Right now `roundTripRandomImages` seeds a `QRandomGenerator` with 20261206 and fills `EEPROMBuffer` with random bytes. It then shapes the buffer by hand. Offsets 18, 33, 35, 37, 39, 41, 43, 50 and 52 are masked to 0x7F. Byte 20 gets bits 3 and 4 (values 8 and 16) forced on, so multi-stage with gear detection avoids forced changes. Byte 96 is masked to 3, byte 112 to 1, and bytes 128 through 159 get printable characters. After `UpdateParams` and `UpdateEEPROM` it demands the whole buffer match. Each of those masks is a second copy of knowledge that belongs to the encoder and decoder. The switch comment shows the test has to steer around real normalization rules. So any legitimate change to how fields are validated, or to what happens to unused bits and gaps, makes this test fail even though nothing is wrong. The failure text only names the image index, so finding the offending byte means replaying the generator.

I could patch the masks again, but that keeps the duplication and the brittleness. I'd rather drop the test, its slot declaration and the now-unused `QRandomGenerator` include. I still need to check that nothing else in the file uses the generator. The deterministic tests stay, including `decodeRefreshEffects`, `decodeTpsPercents`, `files` and `failedSaveKeepsOldFile`. Those assert specific values and behaviours with readable failures. If round-trip coverage for real images matters, it should probably be pinned down with a fixed, known image, not random bytes.